Two things are missing. The import report cannot save a receipt that names the KeePass database it came from, so the receipt has no source file. There is also no way to have loaded accounts tagged with their KeePass group path. A "Tags=path" line in the settings file's KeePass section should do that. It matters for users whose databases use nested groups, since the tags should then show the full path such as "Ops/Servers".

The main window today keeps only the loaded file's identity, m_databaseId, and drops the path the user loaded. The import host interface is gaining a databaseFile() query, with a default that returns empty, so the receipt can name its database. I will store the path in m_databaseFile when showLoaded succeeds, right after setAccounts and m_databaseId. I will clear it in rebuildGrid next to m_databaseId, so an account list set directly never claims a stale file. The override just returns that member.

For tags, the settings loader now reads Tags and compares it to "path". I will copy that flag into m_tagsFromPath in applySettings, next to m_sslDownloadPage. I will apply keepass::UseGroupPathsAsTags to the loaded accounts before setAccounts, and only when the flag is on, so the default behaviour is unchanged. A test should load a database with nested groups and check that the Tags column shows the full paths. It should also check that the "Backup" rule still judges only the entry's own group, not its parent groups.